Code outside the input layer reads and can write the raw pad records, key states and pad-connected flags directly through globals that the shared input header exports. That lets UI, pointer and player-control code depend on storage details. Those consumers should get read-only access to what the last poll left, and the globals should stay internal to input.

Today the header declares g_aRawPadRecords, g_aKeyStates and g_aPadConnected as extern. Consumers such as followPointer, focusUnderMouseClick, uiPointerShown, drawUiPointer and ClProcessor_PlayerCtrl index them directly. updateUiInput also masks the pad index itself with g_aPlayerPadMap[player] & 3. Nothing stops a caller from writing into them. I will drop those externs from the public header and expose two read-only calls, one returning a const pointer to a pad's raw record and one returning a bool for connected. The device implementation defines both and masks the index with & 3 so an out-of-range pad cannot read past the arrays. I prefer this to handing out whole const arrays, because callers only ever want one pad.

The input device code still needs the real globals. It will include an internal records header, probably input/input_records.h, and so will the tests that inspect g_aPadConnected. The vector comparisons in those tests become separate EXPECT_EQs, one per pad. updateUiInput goes through padOfPlayer instead of the map. That helper needs checking to confirm it maps the same way. Tests should check that a connected pad reports true, a disconnected one false, and that pad 0's pointer fields come through the accessor unchanged.